The two-level preconditioner's node levels can only be built from the full solver input, but the elastic and plastic solvers now work from each rank's local job: owned nodes first, ghosts after, and a row map to global rows. Each rank needs to get the same coarse/fine split, side-end rows and coordinates from its local job alone, so it never has to hold the whole mesh.

Today NodeLevelsOf takes a TSolverInput plus the owned row range and walks the global mesh. It marks every owned node that is a triangle corner as coarse (Ends stays {-1, -1}). Each owned midside node that is not a corner gets the rows of its side's two corners from kSideEnds. Nodes in no triangle also stay {-1, -1}, so they count as coarse. The interpolation test relies on this when it counts the unused nodes among the columns. The local job indexes nodes differently. Local indices below Owned() are this rank's rows, starting at job.FirstRow. Higher indices are ghosts. job.NodeRow maps any local index to its global row. So I will add an overload on TLocalJob that makes the same two passes over job.Elements: corners first, then midsides. It skips any node with a local index at or beyond Owned(). Side ends are written through NodeRow, so a ghost corner still yields the correct global row. X and Y come from job.Nodes for the owned range.

The corner pass has to finish before the midside pass. A node must not be labelled a midside just because one element reaches it before another element that uses it as a corner. This assumes job.Elements holds every triangle that touches an owned node. If a midside's element were missing, that node would wrongly stay coarse, so I still need to check how the local job collects its elements. For testing, the linear-field check should become a shared helper. Then levels built from a local job can be checked the same way as levels built from the input: P must reproduce the linear fields at every owned node, and the column count must stay at one pair per corner or unused node.